When conditional-format font styles are written to XLSX, any non-zero underline becomes either plain single or double underline. Accounting underline styles, and any other style the model holds, are lost on save. The written dxf font should keep the exact underline style, matching how cell fonts are written and read, so files round-trip without losing formatting.

In WriteDxfFont the underline is treated as a raw small integer. If it is non-zero I emit a "u" element, and only the value 2 gets val="double". Everything else is left bare, which means single. So singleAccounting and doubleAccounting, which cell fonts already distinguish, collapse to single in conditional formats. The underline on TCondFont now becomes the XLSUnderline enum shared with cell fonts. The dxf writer can therefore use the same name mapping that the cell-font writer uses, xlsx::UnderlineName. That keeps one table of names and no second hand-rolled ternary. I would always write the val attribute, even for single. That is slightly more verbose than before, but it is valid and unambiguous.

The None check stays as it is, so no "u" element is emitted for an absent or None underline. The XLSXUnderline header has to be included here. The BIFF conditional-format code and the dxf reader must also move to the enum so that all paths agree. A test should round-trip a dxf with doubleAccounting through read and write. It should also pin down that a None underline writes nothing.